Pictures saved through the graphics exporter are always cut to 8 bits per channel. A float bitmap is refused outright with "Float bitmaps must be encoded before writing", even for PNG, TIFF and PSD, which can hold 16 bits. Saved files also never say they are sRGB. A PSD carries no profile at all, and a TGA claims bottom-up rows. Paths that are not valid UTF-8 cannot be saved to. The wanted behaviour: 16-bit pictures are written at full depth where the format allows. Files state that they are sRGB. Rows are recorded in the right order. Any file name the system accepts works.

Today `writerImage` always converts to `Format_RGB888` or `Format_RGBA8888`, or paints over black into an RGB888 image. Any deeper picture is reduced before a writer sees it. `MagickExporter::encode` assumes the same: 3 or 4 bytes per pixel, imported as `CharPixel`. The tool side throws before this code is even reached whenever the bitmap is float. The first fix is to let a 64-bit `QImage` keep its depth all the way through. `writerImage` will pick `Format_RGBX64` or `Format_RGBA64` when the input depth is 64, and keep the 8-bit formats otherwise. The flattening over black then happens in a 64-bit target.

On the ImageMagick side, a 16-bit opaque row from `RGBX64` still has four shorts per pixel, and the fourth is padding. Rather than repack to three channels, I will give ImportImagePixels the map "RGBP" with `ShortPixel`, or "RGBA" when alpha is kept. Row bytes become width times four times two. I also set `depth(16)` on the Magick image so the coder writes 16 bits instead of dropping to its default. Qt's 64-bit formats store native-endian `uint16_t`, which I believe is what `ShortPixel` expects. The existing row-packing code should still apply, since it only strips stride padding, but it is worth a second look with 8-byte pixels.

For colour, pictures here are sRGB, so the Qt path tags the image with `QColorSpace::SRgb`. Qt's writers that can embed a profile will then record one. PSD goes through ImageMagick, and nothing records a profile there unless I attach one. For subtype "8BPS" I will attach the shared sRGB ICC bytes from the colour-profile module as an "ICC" profile. I am not doing this for every Magick format, because probably not all of them carry one. I also set `TopLeftOrientation` on every Magick image, because the rows really are top-first and TGA would otherwise record bottom-up.

For the file itself, `doExport` currently builds a `QFileInfo`, checks that the folder exists and that the target is not a folder, and then writes through `QSaveFile`. All of that works from a `QString` path, which cannot represent names that are not UTF-8. I will hand the write to the shared safe-file helper, which takes a byte path. That path is the native path when one was given, and otherwise `QFile::encodeName(m_path)`. The old folder checks and their messages go away here; I need to confirm the helper reports those cases sensibly.

Cancellation matters here. The cancel flag is checked inside the write callback after `exportToDevice` succeeds, so a cancelled export returns false before the finished file replaces the target. `m_cancelled` tells that outcome apart, so the message stays "Saving was cancelled." rather than the helper's text. When `exportToDevice` fails, its `m_error` is passed back as the reason.

Tests need to follow. With sRGB now tagged, read-back images carry a colour space, so pixel comparisons should clear it first. The metadata test can then require an ICC profile whose primaries and transfer function are sRGB. For PSD, Exiv2 does not report the profile, so ImageMagick has to read it. Beyond that, tests should pin down several things:
- a 16-bit PNG, TIFF or PSD round trip that keeps values beyond 8-bit precision, with and without alpha;
- a TGA that reads back the right way up;
- a save to a non-UTF-8 name;
- a cancelled export that leaves an existing target untouched.